The storage and profile sources have drifted from a consistent layout. Short helpers are squeezed onto one line, some lines run too long to read comfortably, and the POSIX headers are mixed in among the Qt and standard library includes rather than grouped. Please bring these files into one uniform style: every function body on its own lines, over-long signatures and expressions wrapped, and the C system headers listed first. Nothing should change in how the code behaves. The goal is cleaner review diffs and less formatting noise when these files are touched later.

In this file, helpers such as native, nanoseconds, reason, SyncFile and SyncFolder are written as single-line functions. The ReplaceFile signature runs well past the width the rest of the code keeps to. The include block sorts plainly by character, so QDir, QFile and QFileInfo come before cerrno and cstring, and dirent.h, fcntl.h, sys/stat.h and unistd.h land at the end. The sibling store sources follow the same pattern: one-line Native and Reason helpers, a one-line destructor and readData, long open and fchown calls, long entryList calls, a long QRegularExpression declaration, and an if/else in flushBuffer crammed onto two lines. None of this is wrong, but mixing styles makes every later edit pull in incidental reformatting.

I want to apply one rule everywhere rather than hand-edit only the worst spots. Function bodies always go on their own lines, even when they are a single return. Lines past the column limit get wrapped at argument boundaries, with continuation arguments aligned under the opening parenthesis where that fits. The C-style .h system headers are sorted ahead of the Qt and C++ headers in the same block, with no blank line between them, so headers such as thread stay after cstring. stampFrom's brace initializer no longer fits once it is expanded, so it gets one field per line, which also makes the order of the FileStamp fields easy to check. Running the project's formatter over these files is probably the cleanest route, because hand edits would drift again.

The main thing to watch is that nothing semantic moves. Reordering the includes is harmless only if no header relies on another being included before it. dirent.h, fcntl.h, sys/stat.h and unistd.h are self-contained, and the Qt headers do not depend on them, but the build should confirm this. In flushBuffer, the if/else that becomes braceless multi-line statements must keep the comma expression "data += n, left -= n" as the else branch and keep the ENOSPC comment on the error branch. The wrapped throw in Fail must still call toStdString on the fully built string.

Other files in the store and profile code share these patterns, so I would format them in the same pass, and probably check any that are not touched here. Because the change is layout-only, no new test is warranted. The existing suites for atomic replace, sync, backup locking, the card-file switch and export should pass unchanged. A formatter check that reports no differences afterward would help keep the files from drifting back.